After the down-and-distance box in the football score control goes out and comes back in, its preview line is empty. If the operator then presses First Down (Ctrl+Right) while the lists already hold first and ten, the preview stays empty. The air text is correct. First Down should always leave the preview saying "1ST && 10", whatever the down and distance lists held before.

Today FirstDown sets popm_down to index 0 and cbx_distance to "10". It then sets the on-air swipetext from DownDistanceText and starts timer_swipe only when the box is out. The preview line is written only by the lists' Change handlers, and they fire only when a value actually changes. So if the down is already first and the distance already "10", nothing writes the preview. After the box goes out and back in, that preview is blank and stays blank, while the air shows "1ST && 10". The fix is to have FirstDown call PreviewDownDistance itself after setting the lists. I prefer this to forcing the Change handlers to fire on an unchanged value, because those handlers may do other work that should not repeat. Calling it in every case is harmless when a handler already wrote the same text.

The test should cover several starting states: first and ten, first and seven, a later down with ten, and goal to go. For each one it cycles the box out and in, asserts that txt_distance is empty, and presses Ctrl+Right. It then checks that txt_distance and the on-air txt_yardage both read "1ST && 10" and that timer_swipe's mode stays 0, since with the box in only the preview changes.